The run state and flags still use inherited names such as FacilityFields, NewInfoDate, CsvFile, TownList and FRowWritten. FRowWritten is an int that mixes "a row was written" with how the run ended. Give these clear names, and make "row written" a plain yes/no so the end status is easier to follow.

Today WriteFacilityRow fills the new-info date into run.state.FacilityFields, writes the row through run.state.CsvFile, and sets run.flags.FRowWritten to kRowWritten. RunGoesOn treats any value of FRowWritten other than kNoRowWritten or kRowWritten as "the run ended with a status of its own". So one int carries two meanings, and any caller that sets a row flag can accidentally change whether the run continues. I want rowWritten to be a bool. The end reason should live separately as an optional stopReason in the state, and a PlanOutcome function should derive the outcome from stopReason first and then from rowWritten.

In this file the change is only the renames: fields, newInfoDate, csv, and rowWritten = true. The rowCount increment stays as it is. The same renames need to reach the journal, which sets rowWritten from journal_.rows > 0. They also need to reach RunPlan's units and the detail-page tests, which should check EXPECT_TRUE(flags.rowWritten). Wherever the code sets the old non-row values probably needs a look so it sets stopReason instead. Tests should pin down that writing a row never ends the run and that PlanOutcome reports NoFacility when nothing was written.